The pruning header pulls in the whole public decoder header when all it uses is the decoder's internal state, so every file that uses pruning also depends on the public interface. Its opening comment is also vague about what happens when DECODER_MAX_HYPS changes. In addition, the comment over the heap offer function is duplicated. The header should depend only on the state it uses, and its comments should say exactly what keeps the shadow bound correct.

The pruning header includes "engine/decoder/decoder.h" only so that it can see beam_decoder's fields, such as d->beam, and DECODER_MAX_HYPS. The decoder's state is moving into its own header, decoder_state.h, so pruning should include that header instead. This narrows what every user of pruning drags in. Files that used to get the state through decoder.h now have to include decoder_state.h themselves. Those are the tests, the bench, the step and extend users and the decoder source, and each needs its own include added. Any other file that reached the state only through pruning.h still needs a look.

The header comment currently says any change to the count limit, even a different number, must change the bound. That is too strict. A new value for DECODER_MAX_HYPS carries through on its own: the count limit follows it, both heaps hold DECODER_MAX_HYPS costs, and PRUNING_KEEP_KEYS_FROM follows it too. I want the comment to say that plainly, and to keep the real warning: a different kind of limit, such as cutting ties or a limit per state, must change the bound or drop the shadows. I also remove the duplicated comment line over pruning_heap_offer. A build of every includer would confirm the header split, and an existing pruning test run at a different DECODER_MAX_HYPS would pin the claim about following the constant.